When a Spotlight backup set's search finishes incomplete, for example because a folder could not be opened for want of file descriptors or memory, the scan cache updater still records the partial results as the set's full contents. Incomplete searches should trigger a full scan rather than be trusted.

Today ScanCacheUpdaterSession::spotlightSetQueryFinished takes the finished set and, under the cache lock, removes and re-adds that set's files. It asks for a full scan only if those cache calls fail. A query that ran short of descriptors or memory still finishes, so the part of the set it found is written to the cache as if it were the whole set, and files it missed drop out. The set now exposes failureReason(), which is empty when the search is complete or has not run. I check that first. When it is non-empty, I log the reason along with the set's name, escaping control characters with stringByEscapingControlCharacters since a name could hold them. Then I call requestFullScan() and return without touching the cache.

I could let the cache update go ahead and scan afterwards. That would still remove files from the cache for a while, so skipping the update is better. The backup run itself checks the same reason and fails while the search stays incomplete, so nothing gets reported as a success on partial data. A test should lower the descriptor limit, finish a query, and confirm that the cache keeps its earlier entries and that a full scan is requested.